The render command's option handling is hard to work on. One function checks every option: the output and its paint, the seed, page and selection, the limits and kept settings, and then the action words. `addRenderCommand` declares every option inline, and its callback holds the whole run-or-batch decision. Adding or fixing one option means reading through all of it. I want the same command line behaviour, with the same messages, exit statuses and batch-only set, but with the code arranged in pieces that each match a group of options, so that each group can be read and changed on its own.

Today `buildRequest` resolves the output and format, parses paint, and refuses `--print-settings` together with `-o -`. It then goes on to parse the seed, random file and log, page, selection names and indices. After that come the art and draw limits, fresh and state, and the hidden thumbnail options. Last, it walks the command's parsed options in order to build `actionWords`. One `why` string is shared by the early checks and the page parse. `addRenderCommand` registers dozens of options one after another. It builds `o.batchOnly` in a single assignment from pointers collected along the way. Its callback then builds the request, rejects the batch-only flags without `--variations`, and runs either `runRender` or `buildBatch` plus `runBatch`.

I plan to split along the seams that already show in the code. `buildRequest` becomes four readers: output options, document options, run options, and action words. Each of the first three returns an exit status. `buildRequest` then just chains them, stopping at the first status that is not `kExitOk`. The order of checks stays the same, so the first error a user sees does not change. The action-word reader cannot fail, so it returns void and runs only when everything before it succeeded. That matches today, where validation errors return before the action loop. The page parse loses access to the shared `why`, so it gets its own local string.

Registration splits the same way into document, action and batch option adders. The callback body moves into a `render` function, and the lambda only wraps it in the existing try/catch. I could have grouped registration to mirror the three readers exactly. But help output lists options in the order they are added, and keeping that order matters more to me than a perfect match. So the document adder keeps `-o` through `--draw-limit`, and actions and batch follow as before. The `single` lambda is only used by actions, so it moves into that adder.

The one real hazard is `o.batchOnly`. Today it is assigned once. With two adders each contributing pointers, both must insert rather than assign, or the second would overwrite the first. The set needs to hold output, seed, state and fresh plus the nine batch pointers, which is the same thirteen as now. `buildBatch` and whatever reads `batchOnly` need a look to confirm they only test membership, so that insertion order is irrelevant. The comment about hidden options moves into the batch adder's header comment.

In `render`, I keep the early return on a failed `buildRequest` before the batch-only check. That way a bad seed still beats the "-j ... are for a batch" message, as now. The seed is still copied to `batch.seed` before the request is moved into the batch.

Tests should pin down several things. The help text order must be unchanged. Each usage message must still come out with exit status 2. That includes `--print-settings` with `-o -`, a bad `--seed`, a bad `--page`, and `--quiet` without `--variations`. Action words must keep their command-line order across mixed `--set`, `--tumble` and `--preset`. No action words should be produced when validation fails. Last, a batch must still forward every option in the batch-only set to its drawings.